The pty-based test peer that plays the converter models only one thing about timing: answers are passed on a fixed latency after the machine's next event. A real FTDI converter does not work that way. It sends a full USB packet of data as soon as it has one, and it sends a partial packet only when its latency timer runs out after the first byte it has held. The benchmark needs the peer to hand over the machine's bytes the way the converter does, so that its timings mean something. Existing tests must keep today's behaviour unless they ask for the new one.

At present, run() takes whatever the machine has queued for the host straight into toHost and writes it to the pty master as soon as the master will take it. Latency comes in only through the poll wait. When the machine has a next event, the loop sleeps until that event time plus m_latency, capped at kIdleWait. That gives a delay, but nothing like packets. Bytes go out whenever the loop happens to run. A benchmark that measures how the host side copes with converter-sized chunks, or with the tail held back by the latency timer, sees a flow unlike the real one.

I want the packet model to be an option chosen in the constructor. The default stays off, so the tests keep the behaviour they were written against, and the benchmark turns it on. With it on, the machine's bytes collect in a local held buffer first. heldSince records when the first of them came in, meaning the time at which the buffer went from empty to non-empty. On each pass, every whole multiple of kPacketBytes moves to toHost at once. When now has reached heldSince plus m_latency, whatever remains moves too. After any transfer I reset heldSince to now, so the leftover starts a fresh timer. That is close to how the converter restarts its timer after it sends a packet. It is an approximation, because the leftover's first byte really came earlier. kPacketBytes is 62, which is 64 less the two status bytes, as the header puts it. I keep a single loop that fills a reference aimed at either held or toHost. Writing a second copy of the filling loop would invite the two to drift apart.

The wait has to change in packet mode. The old formula adds m_latency to the next machine event. Under the packet model the latency belongs to the held bytes and not to the event, so the wait becomes the earliest of now plus kIdleWait, the machine's next event, and heldSince plus m_latency when bytes are held. It is clamped to between zero and kIdleWait. The non-packet branch keeps its old formula exactly.

Edge cases come next. The finish check must also require held to be empty. Otherwise the peer could declare itself finished while the last partial packet is still waiting on the timer, and the host would never get those bytes. If the machine is pulled out, closeMaster still runs as before, and held bytes are dropped along with it, as a real unplug would drop them. Without m_packets, held stays empty, so the pass count is always zero and nothing moves.

A test should pin down the following, with packets on. Writing 62 or more bytes passes exactly the whole packets at once. Fewer bytes appear only after the latency has run out. The peer does not report finished while bytes are still held. The default constructor must behave as before.